The embedded page window fakes resize events on the engine's drawing widget every time it is placed and every time the host window moves, just so pop-ups such as select lists land under their control. I want that workaround and the pop-up placement test built on it dropped, so the class stops prodding engine internals.

Today `place()` calls `tellPosition()` after sizing the slot and `window_`. It also watches the host's `QWindow`, reconnecting `xChanged`/`yChanged` whenever the handle changes and disconnecting from the old one. `tellPosition()` queues a `singleShot(0)` that sends a `QResizeEvent` to `page_->focusProxy()`, with the old and new size the same. This relies on the engine recomputing its screen position when its drawing widget gets a resize. That behaviour is not a contract. The hack also costs an event on every pixel of a window drag.

I am removing the hook entirely rather than narrowing it, for example by only reacting to moves. Any form of it still depends on fabricated resize events. That means deleting `tellPosition()` and the `hostWindow_` member, and dropping the includes they alone needed: `QWindow` in the header, and `QResizeEvent` and `QTimer` in the source. The source still includes `QWindow`. The connections were made with `window_` as context, so nothing outlives the page.

The test `APagesPopUpOpensUnderItsControl` asserts exactly this behaviour, so it goes, along with its `QApplication` include. Whether pop-ups still open in the right place after the host moves needs a look. The remaining placement tests should still pass, since the sizing and show order in `place()` stay as they are.